When the window is scaled up, for example full screen on a 4K display, the text grows with the design. The controls do not: check box squares, spin box and combo box arrows, scroll bars and tool button pictures stay at their design size. They look tiny beside the text and are hard to hit. They should grow in step with the text.

Today `install()` in the look setup calls `QApplication::setStyle` with a plain Fusion style taken from `QStyleFactory`. The design scale enlarges the fonts, since they are set in pixels. Fusion takes its pixel metrics and arrow sizes from the screen's resolution, though, not from the text it sits beside. So at scale 2.5 or 5 the indicators and scroll bars keep their 1.0 size.

I'll install a style of our own, a `ScaledStyle` built on Fusion, that sizes its controls by each widget's font metrics. The other way would be per-widget style sheets or resizing on every screen, which is scattered and easy to miss. With the style change, the `QStyleFactory` include is no longer needed here.

QTest pins fonts to 96 dpi, so the test setup has to unset `Qt::AA_Use96Dpi`. The GUI tests should show the window at scales 1.0, 2.5 and 5.0 and check several things:
- the text's pixel size scales exactly;
- the day table's scroll bar width stays roughly proportional and the table makes room for it;
- check squares, spin and combo buttons and arrows, and tool button pictures grow with the text.